The exit behaviour of the command line (help and version, the algorithm list, unknown algorithms, rejected values and their exit codes) is pinned down partly by in-process death tests in the parser and settings unit tests. It should instead be checked only by the end-to-end command-line tests, which run the real program and compare exit code, stdout and stderr exactly. Before the unit-level death tests go, every behaviour that only they cover must be carried over, so nothing the user can observe loses its check.

The end-to-end suite drives the program through ExpectRun with an argument list, an expected exit code, and exact stdout and stderr. It already covers most of what the unit death tests assert. For example, it checks that -h and -V go to stdout with code 0 even when earlier values are bogus. It checks that LIST and unknown algorithm names end with code 5 or the list. It also has a table of rejected values that each end with code 5 and one stderr line. The unit death tests in the parser and settings tests overlap with this, but they match messages by regex in a forked child. They check the same user-facing contract less precisely. Keeping both probably buys nothing, so I want one place for this contract: the CLI tests.

Before the death tests go, I go through them case by case and find what the CLI table lacks. Version followed by an unknown option, -V --bogus, must still end with code 0 and the version text. The parse has to stop at -V before the unknown option can cause an error. An empty algorithm name, -a with an empty string, must give "unknown algorithm" and code 5, not be taken as a default. The width 4294967648 in a resolution is the tricky one. It is 2^32 plus 352, so a parser that truncates to 32 bits would likely wrap it to 352 and accept it. The test must require the range message. A slightly negative aging factor, -0.01, checks the lower bound next to the existing nan and 1.5 cases.

Two ordering cases matter too. The simmat block-size rule must fire when -b 4 comes before -2, and when the name is given in upper case as SIMMAT. That covers both option order and case-insensitive names through the whole program. When both -F -1 and -n -1 fail, only the history length message may appear. This pins the fixed order in which values are applied, with history length checked before fuzzyness, and it adds to the existing "only the first failing value" cases.

In the unit files, ParseAlgorithmName keeps only its case-insensitivity test, renamed to IgnoresCase, because its exit paths now belong to the CLI suite. The parser's repetition and unknown-option death test and the apply-level rejection table go away entirely. The new CLI cases must state exact stderr text with trailing newline and exact exit codes, so any drift in wording or ordering shows up at once.